The curve editor's view switches (extended view, horizontal zoom, vertical zoom, segment manager) apply to every editor in the process, yet each tools panel also copies the new state into its own per-instance preference values. This leaves two records of the same setting, and only the panel that was clicked gets updated. The process-wide switch should be the single record of these view settings, persisted from there and seen the same way by every editor.

Right now toggleViewFlag flips the std::atomic<bool> in CurveEditorViewFlags and then writes the new value into a juce::Value from the engine's prefs. Button 13 pairs the extended flag with prefs.cveExtended. applyViewChoice, which accepts results 1 to 4, maps each choice through two parallel arrays, switches and values, to cveExtended, cveHZoom, cveVZoom or cveSegManager. Since the preferences file is written from the switch itself, the Value write is redundant. It also falls out of step: only the panel that handled the click updates its copy, so other instances keep stale values. Any listener on those Values could probably fire a second write or push an old state back. I'll make the atomic the only thing that changes. toggleViewFlag takes just the flag, applyViewChoice loses its prefs reference and the values array, and the bounds check and onLayout() call stay as they are.

I'd rather drop the mirroring than keep the Values and add syncing between instances, because syncing would keep two sources of truth alive. I still need to check the rest of the project for readers of cveExtended, cveHZoom, cveVZoom and cveSegManager, such as startup loading, other UI, or listeners. Those readers should read CurveEditorViewFlags instead, or the fields can go. A test should check that one toggle flips the flag exactly once, that the new state is persisted once, and that every editor sees the same state afterwards.